The filing benchmark times each shape with the wall clock, so its figures jump about whenever the machine is doing other work at the same time. On a shared or busy machine the medians, the n-to-8n ratios and the ratios to the plain case become noisy enough that a real slowdown can't be told apart from interference. The filing is pure computation and waits on nothing, so the benchmark should measure the processor time the process itself spends. The header comment should also say what kind of time is being reported and why.

Right now timeFiling and timeFloor each start a QElapsedTimer, do their work, and read nsecsElapsed divided by 1e6 to get milliseconds. That is wall-clock time. When the scheduler runs something else in the middle of a measurement, the pause is counted as if it were filing cost. The median over rounds and the rotating first shape soften this, but they don't remove it when the machine is loaded for the whole run.

Neither the filing nor the floor loop does any I/O or waiting. For that kind of work the process's own CPU time is the honest measure, and another process taking the core leaves it almost untouched. I'll add a small helper, cpuMs, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. Both timing functions then keep a starting value and subtract it at the end. That keeps the rest of the code as it is, since everything after this already works in double milliseconds. I considered std::clock, but it is coarser and its units depend on CLOCKS_PER_SEC, while the POSIX clock gives nanoseconds directly. Counting the process's CPU time rather than one thread's assumes the work runs on one thread. Probably nothing here spawns threads, but that is worth a look.

The work inside the timed section stays exactly as it is. In timeFiling, the CheckFiler still sits in its own scope, so finishing and destroying it fall inside the measurement. The check that all the checks survived still runs after the clock is read, so it doesn't add to the figure. The QElapsedTimer include goes and time.h comes in. I'll extend the header comment to say the times are processor time and why that suits work that waits on nothing.

There is nothing functional to test. A run on an idle machine should give figures close to the old ones, and a run next to a competing load should now show much less spread than before.